The skin preview draws the skin flush against the canvas edges, so rectangles and handles at the border are hard to see and hard to grab. The canvas should leave a margin around the skin. The preview should also have room for a list of the layout rectangles beside the canvas. It should still be possible to size the window so the whole skin, margin included, is in view at 1:1.

Today the canvas maps a skin pixel to client coordinates by multiplying by Zoom() and scrolling. Its virtual size equals the skin size, 1500×1200 for the large test skin. The preview tests assume a freshly opened preview at 1:1 has a client area at least 460×380, the default skin's size. With a margin of SkinCanvas::kMargin on every side, the virtual size becomes the skin size plus twice the margin in each direction. A rectangle list beside the canvas also eats width. So the window's default size no longer guarantees that the whole skin shows.

I don't want the tests to depend on a lucky default size. They should ask the preview to fit itself to the skin through FitToSkin() and then check that the client area is at least 460 + 2·kMargin by 380 + 2·kMargin. For the large skin, which must scroll rather than fit the screen, I check that the virtual size includes both margins. The existing checks stay: the frame fits within 1280×1024 and the client height is below 1200.

Other suites will probably need updating to match. The editor and pixel-comparison helpers should call FitToSkin before moving the preview to the corner. Coordinate helpers should go through the canvas's own skin-to-client conversion, not recompute zoom and scroll, so the margin is handled in one place.